The malformed-file tests for the values file, the parameters file and the reference file each keep a private copy of the same small helpers. These helpers join lines with chosen line ends, replace one line, truncate the file, prepend a UTF-8 BOM, and put the real path into an expected message. The copies have drifted apart. Two mark the path with "F," and one with "{F}". One replaces every mark and the others replace only one. I want a single shared set used by all three tests, with one placeholder convention, so that a fix or new case applies everywhere the same way.

In the values test, `Avec(ligne, texte)` and `Premieres(n)` are hard-wired to `Base()`. `Joint` builds the byte string with a chosen line end and an optional final one. `BOM` is the three UTF-8 bytes. `AvecChemin` swaps the path in only when the expected message starts with "F," and only at position 0. The parameters test has the same `Avec`, `Premieres`, `Joint` and `BOM`, but built on `Defauts()`. Its substitution function is named `Remplace` and replaces every "F," in the text. The reference test has its own `BOM` and an `AvecChemin` that looks for "{F}" and replaces the first occurrence. So there are three copies of the same idea with three slightly different rules.

The drift is the real problem. "F," is a weak marker. It works in the values test only because the check is anchored to the start. In the parameters test it would also fire on any "F," that a future message happens to contain. "{F}" cannot be confused with message text, and the reference test already uses it. So I settle on "{F}" and rewrite every expected message in the values and parameters tables from "F, line …" to "{F}, line …". The comments on `Cas` that describe the convention change the same way. The wording after the marker stays exactly as it is.

I move the helpers into one test-only header that all three files include. Each file pulls the names in with `using test::…`, the same way they already import `DossierTemporaire` and `EcritOctets`. The values test needs `Avec`, `AvecChemin`, `BOM`, `Joint` and `Premieres`. The parameters test needs the same five. The reference test needs only `AvecChemin` and `BOM`. I could make `Avec` and `Premieres` templates or callbacks over a default-file function. It is simpler to pass the base lines in explicitly, as `Avec(Base(), m, "nan")` and `Premieres(Base(), 5371)`. Each test keeps its own `Base()` or `Defauts()`, and the shared code knows nothing about either file's layout. `Joint` keeps its defaults of "\r\n" with a final line end, so the cases that call it with one argument still read the same.

For the shared `AvecChemin`, I need one behaviour that satisfies all three callers. The parameters version replaced every mark and the reference version only the first. Replacing every "{F}" is the safer superset, so the shared one should probably do that. I still need to check whether any expected message really contains the path twice. The parameters `Remplace` call sites must switch to `AvecChemin`, and I have to look at how each test uses the result after the table, since that part of the code is not something I am changing here.

Edge cases to keep intact. An embedded NUL has to survive `Avec`, because the line is built as `std::string("0\0", 2)`, and `Joint` must concatenate by length rather than as a C string. Replacing a line with an empty string must still yield an empty line. `Premieres` with fewer lines than the file, such as `NB_LIGNES_VALEURS - 1` or 5371, must truncate, not pad. A BOM on its own and an empty file must still be passed through untouched.

The tests themselves are the check. Every accepted case must still read back its value, such as the 24.375 mean in the values file or the chosen slot in the parameters file. Every refused case must produce exactly its message with the real path in place of "{F}". If a refused message ever came out still containing "{F}", or with the path in the wrong place, the comparison would fail and show that the shared substitution is wrong.